When another program such as kivoctl, an import or a second Kivo changes the store while the main window is open, the window lists the kind again. Afterwards a multi-record selection is lost. The old selection is kept only when exactly one row was selected, and the focus is not kept at all. A user who had picked several records, for example to delete or send them, has to pick them all again. Every selected record that is still listed should stay selected after the refresh. The focused record should keep the focus, or the focus should move to a selected record that is left.

Today ShowOtherProgramsChanges returns early unless the store reports a change by another program and takes it. Otherwise it remembers one record id, and only when SelectedRows() has exactly one entry. It then calls RefreshCurrentView and scans the new rows for that id, skipping hidden rows. On a match it calls SelectOnlyRow, TakeCurrentFromFocus and UpdateRecordCommands. With two or more rows selected, nothing is remembered and the selection vanishes. The focused index is never recorded, so a Ctrl-click selection comes back with the focus in the wrong place.

The class already has ReselectRecords taking a vector of record numbers, which is the natural helper here. I will collect the number of every selected row with records_->Id(row).toInt() before the refresh. I will also read record_view_->currentIndex() and keep its record number, or 0 when it is invalid. After RefreshCurrentView I hand both to ReselectRecords. The helper gains a focus_number parameter defaulting to 0, so its other callers are unchanged. It selects the shown rows of those numbers and puts the focus on focus_number's row when that row is shown, else on the last selected row. Extending this helper beats growing the single-id loop into a second copy of the reselect logic. I still need to check that ReselectRecords updates the current record and the record commands the way the old loop did through TakeCurrentFromFocus and UpdateRecordCommands. The test relies on both.

Edge cases: a selected record deleted by the other program simply drops out. If every selected record is gone, nothing is selected. If the focused record is deleted, the focus falls back to the last remaining selected row. Hidden rows must not be reselected, as before. Focus number 0 means no focus, which works because record ids render as eight digits starting from 1. The header needs a comment on ShowOtherProgramsChanges that says what is kept and that a timer calls it, and the new ReselectRecords signature.

The test builds four dictations, saves the store and shows the window. It then Ctrl-clicks records 4, 1 and 2 in that order, so the focus ends on 2. Next, kivoctl::RunCommand deletes 4, which is selected, and 3, which is not, and the test calls ShowOtherProgramsChanges directly rather than waiting for the timer. It should pin down that two rows remain, that 1 and 2 are still selected, that the current record is still 2, and that Delete stays enabled. A second run deletes the focused record 2 and checks that only 1 is selected and current. The test file now needs set, sstream and the kivoctl commands header, and its leading comment should mention this case.